The test helper struct that describes a card, TCardSpec, has a name that misleads. It is a plain bag of card field values that MakeCard copies into a TZandorCard, not a specification. Rename it, and its parameters and locals, so tests read plainly.

Today the test header declares TCardSpec, a struct of string fields (Name, Edition, Color defaulting to "W", Value and others). MakeCard copies those fields one for one into a TZandorCard, and TTestBase turns a vector of them into formatted, sorted lines for cardlist.dat. Nothing in it validates, matches or constrains a card. "Spec" suggests a filter or matcher when the type only holds values, so I am renaming it TCardFields. A type alias that keeps the old name would leave the confusion in place, so I am not adding one.

The rename is purely mechanical. It covers the struct, the MakeCard and TTestBase declarations, their definitions, and the local `spec` variables, which become `fields`. The filter test helper `card` also builds one. Other test files probably use TCardSpec too, so I still need to grep for every use. There is no behaviour change and nothing new to test. The existing tests compiling and passing is the check.